Three test sources each keep their own copy of the routine that collects a cloud's tiles from its tile tree. The copies have drifted: only one returns nothing when the cloud has no tile table. One shared version is wanted so every test walks tiles the same way.

Today the scene-function header has an inline `tiles_of(velmo_t *)`. A test file has a plain function, and the resident-store test has one in an anonymous namespace. All three walk `cloud->tiles` with `treetable_iter_init`/`treetable_iter_next` and push each entry's value as a `tile_t *`. Only the copy in the test file first checks `cloud->tiles` for null and returns an empty vector. The other two hand a null table straight to the iterator. That gap is the kind of drift duplication breeds. I would rather keep one definition than patch the two copies that lack the check.

The header already gathers shared test helpers, so it could hold the function. But then every caller would have to pull in that whole header. Instead I move `tiles_of` into a small `cloud_tiles.h` and include it from the scene header and both test files. I delete the local copies outright, since a leftover in the anonymous namespace or a free function would clash or make overload resolution ambiguous.

The shared version keeps the null guard, so a cloud with no tile table yields an empty list. A test should pin that down, along with the fact that a populated cloud returns every tile in tree order. I still need to check that no other file defines its own `tiles_of`.